When a streamed document is produced faster than the disk can write it, the queue of chunks waiting to be written grows without limit, so a slow disk makes nearly the whole document sit in memory. Memory use while streaming should stay bounded whatever the disk speed.

Right now `add` takes `m_mutex` with a plain lock_guard, appends to `m_queue`, and notifies `m_changed`. The writer thread in `run` pops the front, unlocks, and calls `writeChunk`. Nothing ever makes the producer wait. If writing is slower than producing, `m_queue` simply grows, and every chunk in it holds its own string buffer. I want `add` to block once a small number of chunks are already queued, four in my plan. That still keeps the writer busy without piling up memory. To do that, `add` needs a unique_lock so it can wait on `m_changed` until the queue size drops below the cap.

Reusing `m_changed` for both directions is simpler than adding a second condition variable. Since it already uses notify_all, waking both sides is harmless. The consumer then has to notify after each pop, otherwise a blocked `add` never wakes. One open question is the early-return path at the top of `add`, and whether shutdown or an error on the writer side could leave `add` waiting forever. I need to check how `run` exits and make sure a waiter gets released. The header comment on `add` should say it may wait. A test should feed chunks to a deliberately slow sink and check that the queue never holds more than the cap, and that every chunk still arrives in order.